The test transcript and the Win32 and Qt end-to-end builds each keep their own private copy of the same small routine. It writes a text on one line for the traces, turning each line break into the two characters \n and dropping carriage returns. The copies could drift apart without anyone noticing, and then the traces from the different builds would stop agreeing. There should be one shared definition that every trace writer uses, so the output stays identical everywhere.

The test transcript defines a local `OneLine(const std::string&)` in its anonymous namespace. It uses it for control captions and for message-box titles and prompts, both in the recorded box line and in what `Says` records a reader hearing. The Win32 caption writer has a byte-for-byte copy. The Qt one has a `QString` variant that repeats the same loop over `toStdString()`. All three turn '\n' into backslash-n and skip '\r', leaving every other byte alone. The transcripts are compared across builds, so the copies must never disagree.

I'll add `OnOneLine(std::string_view)` to `platform/text.h`, next to `WithoutControlCharacters`, which already shapes text for one-line use. Its comment will say what it does to line breaks and carriage returns. Taking a `string_view` keeps the existing `std::string` callers working. In the Qt build I'll keep its small `OneLine(QString)` as a thin wrapper, because its callers pass `QString`. Moving the conversion into every call site would add noise for no gain. The transcript and the Win32 writer lose their copies and call the shared function. The transcript already has `using namespace quorvella`, so the bare name resolves; the Win32 file names it with the namespace. Each file needs the new include.

The behaviour must stay exactly as before. A lone '\r' vanishes, so "\r\n" gives one \n. Bytes other than '\n' and '\r' pass through unchanged, including UTF-8 multibyte sequences. A unit test for the text helpers should pin these cases down, along with empty input and text with no line breaks.